Players in a game against computer opponents want to ask for a hint when it is their turn: what the expert player would do and how many points it expects. This should be available from the View menu and the H key. To give the hint, the client has to rebuild the table as it stands mid-deal from what this window has seen. It cannot do that today.

GameKeeper already turns the server's words into a game record through m_recorder, but it only saves that record. It offers no way to get at the live state of the deal in progress. The hint needs a rules::Table with the question currently asked, so I'll add tableNow(). It replays the record with records::replayRecord, with lastDealOpen set so the unfinished deal counts as in play. If nothing is recording, or the record has no deals, or the replay is not legal, it returns nothing. The catch is that the record only holds events, so it can't tell whether the going-alone question or the dealer's discard is still pending. For that reason I track two flags in observe. m_aloneAnswered turns false on aloner and true again on goingalone. m_discardMade turns false on discarder and true again on switchcard or nextplayer. Both flags start true, and I pass them through ReplayOptions.

The flags are set before the early-out for words that don't become events, so they stay current even for words that produce no Event. Cards this window never saw are missing from the rebuilt table, so callers should only use the own seat's view of it, and the header comment needs to say so. Tests should replay a deal that stops at each open question and check that asked() names the expected seat and question. They should also check that a record which will not replay gives nothing.